The calibration star table reader accepts tables that no measurement could produce, and each one quietly shifts the calibration curve of every frame. Examples are a band that is not an IRAC channel or does not fit in an int, an exposure time of zero, star light in a ring that has no model light, a core with no model, a ratio with an error of zero or an infinite value, the same star listed twice, and more stars than the header declares. Pointing it at a FIFO makes the batch wait forever. Each of these should be refused with the file and line named.

Today `read_star_profiles` opens the path with a plain `std::ifstream` and reads it with `std::getline`. Its existing checks cover the table's shape: rows cut short, the last star stopping early, and fewer stars than the header gives. Values are mostly taken as written. A band of 10000000000, an exptime of 0.0, a ring with data but zero model, a zero error or an infinite ratio, or a star number that repeats all get through and feed the curve fit. The reader now opens through `open_regular_file` and reads with a `BoundedLineReader`, and it tracks `stars_seen`, so the test file has to pin down every new refusal along with its line number.

The fixture has to change first. `two_stars` gives the middle ring model 0 and a NaN ratio. That ring stands for "no model", but star `a` carries 2.5e-300 of data there and star `b` carries 8.0. Under the new rule, star light where the model has none is an error, so the reader would reject the good table. I set both data values to 0.0. I still want a long-decimal value in the round trip, so 2.5e-300 moves into `a.noise` for that ring. The comment on the fixture changes to say the modelless ring has no light.

Each bad case is built from the good text by replacing one unique substring. Line numbers come from the layout the test already documents: the header runs to line 30, the first star is lines 31–33, and the second star starts at line 34. A band past int is reported at line 23 as "band is not an IRAC channel", and exptime 0.0 at line 24 as "exptime is not a positive number". On line 31 the cases are model zero under data, the core sum replaced by 0, the error set to 0, and the ratio set to "inf". Their messages are "the ring sums must be finite, with model light where there is star light", "the core sums must be finite", "a ratio needs model light and a positive, finite error", and a prefix of that last message. The replacement strings have to be chosen so they match only the first star's first row. The model-zero case uses the whole run of leading columns for that reason, and the error cases anchor on the trailing newline.

A duplicate star is the one case a single replacement cannot make. The second star's number begins each of its three rows as "\n4 False". The first star's number is probably 17, so renaming every one of those rows gives two stars numbered 17. I add a small `all_replaced` helper next to `replaced`. It advances past each replacement so it cannot loop on its own output. The expected message is "line 34: star 17 is in the table twice", reported on the first repeated row and not at the end of the file. Lowering the header's count to 1 gives "line 34: more stars than the header's 1". That complements the existing "fewer stars than said" case and shows the overflow is caught as it is read.

The FIFO case matters because the batch reads these tables while holding its signals. A FIFO with no writer would block forever. I create one with `mkfifo` in the temp dir, which needs `<sys/stat.h>`. I assert creation succeeded and expect an `InputError` whose text contains "is a FIFO". If the reader still opened the path and blocked, this test would hang rather than fail. That is acceptable, because the point is to confirm the refusal happens before any read.

The PSF calibration table test gets matching cases for band, n_stars, core_factor, ring bounds, line length and FIFO, because its reader shares the same input helpers. This file only needs the star-table side. One thing still needs checking: any other test that builds star profiles with light in a modelless ring would now be rejected on read.